Some lines in the secret-file storage code run past the project's column limit and don't match how the formatter lays out the rest of the codebase. Rewrap them so the file is consistent and passes a formatting check, with no change in behaviour.

Two statements in this file are longer than the column limit the rest of the code follows. One is the single-line return in `storageError`, which builds the `Error::Code::Storage` message from "Could not %1 %2: %3". The other is the early return in `SecretFile::write` when `QDir().mkpath(folder)` fails. Everything else here already wraps: the `setPermissions` call and the return after it break across lines with continuation indentation. The fix is to wrap these two statements the same way the formatter would. In `storageError`, the message expression goes on its own line after `Error::Code::Storage,`. In the mkpath return, "mkdir failed" moves to a continuation line aligned under the first argument.

Nothing semantic changes. The error code, message template, argument order and control flow stay identical, and the string literals stay unsplit. Other files are being rewrapped in the same pass, probably by the same formatter run, so I'll keep this file to whitespace only. No new test is needed here. The existing tests should still pass, and a formatter check over the file should report nothing to change.